The NOAA picture view carries its own copies of three behaviours that every picture window needs: drawing the dotted rubber band while the user drags a transect line or a zoom rectangle, mapping the navigation keys (Page Up/Down, Home/End, arrows) to scrolling, and running the print and print-preview commands. The same logic is probably repeated in other picture views. This makes the views drift apart and makes any fix land in only one place. The view should share one implementation of these behaviours with the other picture windows, with no change in what the user sees or how the keys work.

Today CHalvexNOAAView::drawRubberBand saves the painter and sets RasterOp_NotDestination with a dotted white pen and no brush. In Transect mode it draws a line from m_anchorWindow to m_dragEnd. Otherwise it draws the normalized rectangle between them. keyPressEvent switches on the key. Page Up/Down trigger page steps on the vertical scrollbar, Home and End jump to its minimum and maximum, Up/Down single-step it, and Left/Right single-step the horizontal bar. Any other key falls through to QAbstractScrollArea::keyPressEvent. In onCommand, kFilePrint and kFilePrintPreview each build a high-resolution QPrinter named after the document title and run either QPrintDialog or QPrintPreviewDialog before calling print. None of this is specific to NOAA imagery, so it belongs in a shared picture-window helper module.

I'll keep the view's own methods and have them delegate. drawRubberBand passes the anchor, the drag end and whether the mode is Transect. keyPressEvent asks a scroll helper whether it handled the key and falls back to the base class only when it did not. That keeps the fallthrough and leaves the helper free of any knowledge of the base class. Both print commands share one case. The helper gets the title, a preview flag taken from id, and a callback into print, so the view still owns the actual rendering. I prefer this to a common base class because the views already derive from QAbstractScrollArea through different paths, and free functions are less intrusive.

The helper must return true for exactly the eight keys above and false for everything else. Otherwise typing or shortcuts that reach the base class would break. The print path must still pass preview correctly: false after the print dialog is accepted, true inside paintRequested. Tests should check the scroll position after each key, confirm that an unrelated key is not consumed, and check that the rubber band switches between line and rectangle with the mode. The other picture views should probably move to the same helpers and still need a look.